The package-table tests and the package-load tests each repeat the same fixture code: a temporary folder, a setup program path, pointing the reader at it, and the same teardown. Any fix to that setup has to be made in every copy. One shared version is wanted so the suites stay consistent.

Right now PackageTables sets up a TempFolder, builds the "setup.exe" path, copies it into a 260-char buffer with snprintf, and calls ResetReader on it. TearDown calls ResetReader again, then ReleaseSharedBuffers, then clears ProgramPath. PackageLoad repeats all of this word for word. I'll move the three members and both halves of that sequence into a small helper struct in the shared test support header, next to TempFolder. The fixtures then inherit it as a protected base alongside ::testing::Test. I'm choosing inheritance over a member object because LoadRecords and Load use `program` directly, and inheritance keeps those uses unchanged.

SetUp still calls ResetUi itself, and PackageLoad still sets the screen size, so only the shared part moves into the helper. The step order has to stay the same. The path buffer must be filled before ResetReader runs, and ProgramPath must be cleared after the buffers are released. I don't need a new test. The existing suites should pass unchanged, and passing shows the reader is still set up and torn down for every case.